When a band's stored lower and upper limits are both valid numbers within range but the upper is not above the lower, the unwritable-field report can name the wrong field. The report should consistently name the upper limit, and a real format or range problem in either field should be reported first.

Right now `UnwritableBandField` checks each of a band's two fields in turn for BCD digits, a zero low nibble and the bottom/top range, and folds the `ordered` test (`stored.low[index] < stored.high[index]`) into the same per-field condition. So an ordering failure is charged to whichever field the loop reaches first, probably the lower limit, even though that field is fine on its own. Worse, if the lower field is valid but misordered and the upper one is also out of range or badly encoded, the lower is named and the real defect in the upper is hidden.

I'll take ordering out of the per-field check and test it only after both fields of a band pass, returning `BandFieldProblem{index, true, stored.high[index]}`. Equal limits count as misordered, as before. Tests should cover a valid but reversed pair naming the upper field with its MHz value, equal limits, and a reversed pair where one field is also out of range, which must report that field's own problem.